`jettool create` can make a blank Jet 4 database, or an Access 97 one with `--jet3`, but it cannot make an Access 2010 `.accdb` file. Users who need a fresh ACE database, optionally filled from a DDL script with `--schema`, have to go through Access itself. The wanted outcome is an `--accdb` option on `create` that produces such a file.

Today `runCreate` treats the argument list one way: if the first argument is exactly `--jet3`, it drops that argument and calls `createBlankDatabase97`; otherwise it treats everything as FILE plus an optional `--schema DDL-FILE` and calls `createBlankDatabase`. Any other leading option, such as a mistyped `--accbd`, is therefore taken as the file name. The library now has `createBlankAceDatabase`, which writes "Standard ACE DB", General sort order and AccessVersion "09.50", so the command only needs to reach it. I will read a leading argument that starts with "--" as the variant. If it is neither `--jet3` nor `--accdb`, I will return 2 so usage is printed. This is better than adding a second boolean beside `jet3`, because a single variant string keeps the two options mutually exclusive. As a side effect, an unknown flag no longer becomes a file name.

The schema is still read before any file is made, so the promise that a faulty script leaves no file behind holds for ACE as well. The tables are then created by the same code path after the blank file exists. The header comment and the usage text both need `[--jet3 | --accdb]`. The library test already checks the ACE engine name, sort version 1 on the header and on the text columns, and a General-keyed table. A command-level check should cover `--accdb` with and without `--schema`, and the exit code 2 for an unknown option.